The mirror display frame exposes every child widget as a public, writable pointer: the control panel, paint boxes, edits, splitters and menu actions. Any code can reach in and change them. The setup form already does this by forcing the pattern button's panel visible. The frame should own its controls. Tests still need to click the paint box, press the pattern library button and check that the control panel is visible, so they need read access to those widgets. Other code should not be able to replace the frame's widgets.

Today TMirrorDisplayFrame declares about thirty widget pointers as public data members, from ControlPanel and MirrorPaintBox to PatternEditButton and the popup menu actions. The constructor assigns them in place. Because they are public, nothing stops a caller from reassigning a pointer or poking a control's state from outside. TMirrorSetupForm does the latter. After handing over the pattern form it calls setVisible(true) on PatternEditButtonPanel. That is layout policy, and it belongs to the frame.

I'll gather the pointers into a nested Controls struct held in a private ui_ member. A const accessor Ui() returns it by const reference, and the comment says it is for tests. Const only covers the struct's fields, so callers can read the pointers but not reseat them. They can still call methods on the widgets, which is what tests need to click and inspect. Making each pointer private behind its own getter would mean dozens of accessors. One struct keeps the constructor a mechanical rename to ui_.X. The setup form's setVisible call goes. Whether the pattern button panel is then visible by default needs a look in the frame's constructor or in SetPatternForm, because the browser test still clicks PatternEditButton after ShowControls(true).

The other callers move to Ui(). These are the Ostrander form tests for ControlPanel visibility and MirrorPaintBox clicks, the shipped-mirrors test, and the browser test's PatternEditButton clicks. Their assertions stay the same: the control panel is visible at startup, and a click at the map centre raises the channel voltage by one step. Any other outside code that uses the old members will fail to compile, so a full build will find them.